Reports, logs and lists the program writes should use the system's line ends: CR LF on Windows, LF elsewhere. User lists saved by Windows editors with CR LF should read the same as LF files. The tests need to check written files without assuming LF, and must pass on every platform.

The test helper header currently offers readFile, writeFile and readLinesOf, and tests compare written output byte for byte against strings with bare line feeds. Once the program writes its reports with the platform's line end, those comparisons break on Windows. Tests need two views of a file. One is the exact expected bytes, built from an LF-written text by turning each line feed into the system line end. The other is the file read back with CR LF folded to a bare LF, so substring checks like the ones on the offline regcodes report stay platform-neutral.

I keep the line end as a constexpr string_view chosen by _WIN32 in the header, and I don't ask the program for it. A test can then check that the program's own line end equals it, rather than trusting that value. In readText, only a CR directly before an LF is dropped. A lone CR is text and must survive. The tests should cover CR LF input, stray CRs, and that each report reads back unchanged.